The end-to-end scenario files have no way to pass command-line arguments to the program, to check what it writes to standard error, or to provide a package whose file names are in lower case, as some archives ship them. Those cases should be testable from the scenario text.

The scenario parser recognises package keys such as revision, date, size, for and omit. At scenario level it knows env, no-terminal, box, waits and stdout. It has nothing for arguments, for expected standard error, or for lower-case file names. So the runner always starts the program with no arguments, and scenarios cannot state anything about stderr. I am adding `names=lower` to the package keys, which sets LowerCaseNames. I am also adding two scenario keys. `args` appends every following word, so several lines add up. `stderr` takes the raw rest of the line rather than the split words, so that inner spacing survives, passes it through DecodeEscapes, and appends a newline. A bare `stderr` therefore expects an empty line.

Everything else has to follow. The header needs the new struct fields and an update to its documentation. The runner has to pass Args to execve and rename the package files when LowerCaseNames is set. It probably also has to compare stderr.bin, which must stay empty when no stderr line is given. Tests should cover argument order across several `args` lines, escape decoding in `stderr`, and how several `stderr` lines accumulate.